Several host-process tests are racy, and one behaviour goes unchecked. The timeout test and the "descendant outside the group" test depend on how fast the shell scripts run: if the group kill arrives before the script records its pid, or before the escaping child has left the process group, the test sees the wrong result. The tests should be deterministic. The test where the host never reads its input should also confirm that writing into the broken pipe neither kills the test process nor leaves its SIGPIPE handling changed afterwards.

In TimeoutKillsTheWholeGroupPromptly the script starts `sleep 30` in the background before writing `$$` to the pid file. The pid write is the shell's own action, and it only has to happen before the 300ms timeout fires. Putting it first costs nothing and removes a needless ordering dependency. In the escape test the script runs `setsid sh -c '...' &` and then prints `ok` at once. The host can finish and the group kill can land before the child has actually called setsid. The child is then still in the group and gets killed, so the test never sees a descendant holding the pipe outside the group. Writing `$$` to the file happens inside the setsid'd shell, so a non-empty file proves the child has escaped. The host should poll with `[ ! -s file ]` and a short sleep until the file is non-empty, and only then echo `ok`. I build the file path once and reuse it, and add a comment saying why the wait exists.

I could add fixed sleeps instead, but that only moves the race and slows the suite. Waiting for an observable fact is both exact and fast.

For HostThatNeverReadsItsInput, the host exits without reading, so our write to its stdin hits a closed pipe. The obvious fix is to ignore SIGPIPE process-wide. That would quietly change the embedding process's behaviour, so I want the test to forbid it. Before the cases run, I assert via `sigaction(SIGPIPE, nullptr, &before)` that the handler is SIG_DFL. Afterwards I expect it to still be SIG_DFL. If the process survives the loop with the default disposition, the write path must be avoiding the signal some other way. Whether the implementation already does that still needs a look, and it probably needs adjusting alongside these tests.